Closing the Screen Saver Options dialog writes back every setting as it was when the dialog opened. A password set meanwhile by another program, such as one run with /A, gets overwritten. If the settings store refuses a write, the dialog closes silently and the user's changes are lost without any notice. Closing should write only what the user changed there. A failed save should be reported once before the dialog lets go.

Today Form_Unload just calls update_settings. That copies the controls into settings_ and calls save_settings, which writes every saved key, and the scrambled password too, from the in-memory record. The record was read when the program started, so any key another program stored meanwhile is clobbered by the stale copy. That includes a password from the new-password mode. save_settings also returns nothing, so a store that refuses writes goes unnoticed. The header's part is to keep what the dialog was opened on. I take a snapshot both in the constructor and again in Form_Load, and hand it to save_changed_settings. I don't make save_settings skip keys on some general rule, because only the dialog knows its baseline.

The Password button's dialog stores the password itself. After it returns I copy plain_password into the snapshot, so that closing doesn't write an older one back. update_settings and Form_Unload now return bool. Form_Unload warns with options_unsaved_text once and returns false, which keeps the window open. On the second try told_unsaved_ lets it close anyway, so the user is never trapped. The view side still needs a look so it honours that false. Tests should cover three things. An external password change survives Ok. A refusing store leads to exactly one warning, the first close is refused, and the second close goes through. Unchanged keys are not written unless their stored text is untouched and not yet in saved form.